When a record is hashed, the progress bar counts only files. A folder holding one huge file among many small ones looks almost finished or stuck while the big file is read. Progress should move by bytes hashed and say how many bytes are done.

Today hash_record posts a WorkflowProgress built inline with the stage key "hash_manifest", the label "Hashing files", no detail, determinate, and hashed_files over total_files. The same literal is built again in run_record in the other command path, and neither carries any byte counts. The manifest snapshot now has hashed_bytes and total_bytes, which include the part of the file currently being read. The progress payload evidently accepts bytes_done and bytes_total as well, and the bar and status text use them when they are present. So the fix here is to pass the snapshot's bytes along.

I'd rather not extend both inline literals. Instead I'll call record_hashing_progress from the record save worker header with files and bytes, so this site, run_record and probably the worker itself build the same payload. It needs the include. Whether the helper keeps the old stage key and label is something to check in its definition. Tests should pin down that bytes, not file counts, drive the bar, and that the status shows "X of Y".